The logic that intersects the dead-globals sets of the other thread slots is duplicated in two places: `finishSectionAlone` in the counter model checker and `deadCube` in the split-globals forward visitor. Both should share one definition, so any later fix to that logic applies to both and they cannot drift apart.

Today, in `finishSectionAlone`, I loop over `others` and skip any slot without a `pc`. For each remaining slot I copy `pc->deadGlobals`, resize the copy to the global count and fold it into `othersDead`. The first contributing slot assigns its set, and each later one narrows it with `&=`, with `othersAny` tracking which case applies. `deadCube` has the same body with a different skip condition. Keeping two copies invites divergence, for example if the resize or the first-element handling changes in one place only.

I'll make a static helper on `CounterSplitGlobalsForwardVisitor` that takes the node, the global count, and `dead`/`any` by reference. Each caller keeps its own skip condition and its own `othersAny` state. A free function or a lambda would work too, but the visitor already owns `deadCube`, so the helper fits there. Behaviour should not change. A test should check that with no live other slots `othersAny` stays false, and that the result is the intersection across slots with differing set sizes.